If the program gets a single argument like "ODBC=SEIS" (or USER=, PASSWORD=, DATA=, in any letter case), it treats it as a settings file name and reads or writes ./ODBC=SEIS, a file the service never reads. Such an argument should only set the connection, with the settings file left as ./ZEL_VurEV.ini.

Today chooseSettingsPath takes any lone argument as the file name. An absolute name is kept as is, anything else gets ./ in front. So "ODBC=A USER=B PASSWORD=x" turns into the path ./ODBC=A USER=B PASSWORD=x, and --rewrite saves settings into a file nobody reads. I'll have chooseSettingsPath clear the name when it begins with one of the connection items ODBC=, USER=, PASSWORD= or DATA=, compared ASCII case-insensitively. The name then falls back to kDefaultSettingsPath. I only test the prefix, not whether the text appears anywhere. That way "my ODBC=SEIS.ini", "/etc/ODBC=SEIS" and "ODBC.ini" are still treated as names. The header comment has to say this too.

Tests should pin down each item alone, lowercase forms, those look-alike names, and that two arguments still give the default. The CLI tests that used "ODBC=A …" as a file name now need a leading "x " to stay file names. A new CLI test should check that --rewrite saves ./ZEL_VurEV.ini with the connection set and creates no file named after the argument. While I'm editing the header, the describeConflict comment should also note that passwords show as "***".